In the test that checks what the phase machine drives, two `if` statements carry their `EXPECT_` assertions on the same line with no braces. Both checks should be braced blocks, as the project's brace style asks. The test should assert exactly the same things, with clearer and more maintainable structure.

The loop over TestKinds::all() makes two checks on each record. If record.step is set, it expects record.finish, or the kind would end as "not run". If record.manual is set, it expects neither step nor finish, because a person answers that kind. Each is a one-line `if` with an EXPECT_TRUE or EXPECT_FALSE and a streamed message. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around one is a classic dangling-else risk and easy to misread. A style checker that requires braces probably flags it too.

I wrap each body in braces and keep the conditions, assertions and message text exactly as they are. I am not rewriting these as unconditional implication assertions, because the messages only make sense when the precondition holds. Nothing else in the test changes, and there is no new behaviour to pin down. The test should still pass, with the same failures and the same messages as before.